In the two table-driven tests of ParametriClienteListeTest, the conditional field assertion is an unbraced one-line `if (r) EXPECT_EQ(...)`. Because gtest's EXPECT macros expand to if/else constructs, this can trigger dangling-else warnings and is hard to read. Braced bodies are wanted so the test code builds cleanly and reads clearly.

In FixedItemChecksInTheirOrder and PriceListChecksInTheirOrderLinkedOrNot, each case first compares messaggio(r) against the expected text. Then, only when r holds a result, it checks r->campo against the expected field. That second check sits on the same line as `if (r)`, with no braces. EXPECT_EQ expands to an if/else internally, so an outer unbraced if around it is the classic dangling-else pattern. Compilers probably warn about it (for example -Wdangling-else), and a careless later edit could change which branch runs. I'll wrap each body in braces so the meaning is explicit.

The alternatives would be to assert unconditionally or to use ASSERT_TRUE first. Both would change behaviour, because cases where r is empty would fail or stop the loop. So I'll keep the exact semantics: the field is checked only when there is a result, and each failure still streams the case label. No logic changes, and the other tests in the file may need the same look.